The command-line tool has no way to diagnose a database file without the server. It should read a Firebird 3 file's own pages, read-only, with no attach, user or password. That matters on a machine where the client library is missing or the server will not start. The user runs `inspect` with a path. The log goes to standard output and errors to standard error. An optional report file receives the findings as JSON. The exit status is 0 when nothing is wrong, 1 when problems are found, and 2 when the file is unreadable, the run is stopped, or the report cannot be written.

Today every command in RunCli goes through credentials and then the window's logic (TFrmPrincipal). Rescue, for example, is dispatched by RunCommand into a window handler. That route assumes the client library and a server. A diagnosis that reads pages straight from the file needs neither, so `inspect` should leave early: right after parsing, before any Credentials are built. A dedicated RunInspect can first reject a blank path with a usage failure, "o comando inspect precisa do caminho do banco". It then resolves the path against the working directory with DatabasePathFromCurrentDirectory, runs InspectFile with a stop check taken from a TerminalUiPort, and presents the result through that port. I still add Command::Inspect to RunCommand's switch, mapped to ActnDiagnosticoExecute, so the switch stays exhaustive for the window path. The CLI itself will not reach it.

For the exit status I follow the shape of RescueExitStatus and add InspectionExitStatus(inspection, reportFile, io). If a report path is given, it writes InspectionJson with binary and trunc, then checks the stream. On failure it prints "não foi possível gravar o relatório em" and the path to standard error and returns kExitFailure, whatever the verdict. Otherwise the verdict maps as follows: Sound gives kExitSuccess, ProblemsFound gives kExitErrorsFound, and Unreadable and Stopped both give kExitFailure. I write the switch with no default so a new verdict is flagged by the compiler, with the failure return after it.

Several edge cases matter. A report path that names a directory must fail to open, and that has to count as a failure even when the verdict is Sound. A relative database path must be resolved from the working directory the CLI receives, not from the process directory, so messages show the absolute path. For a missing file, the unreadable message should carry the system's error text, once on one line in the log and once in the error box on standard error, with the text moved to a new line.

The tests pin all of this down. One table-driven test covers the four verdicts without a report. The same test then writes a sound inspection into a temp dir, checks the file is non-empty, then passes the directory itself as the report and expects 2 plus the error text. In EarlyRun, with the working directory "/", `inspect` alone returns 2 with the usage message. `inspect nonexistent-dir/b.fdb` returns 2, puts "Não foi possível ler o arquivo /nonexistent-dir/b.fdb: No such file or directory" on standard output, and puts the "Erro:" box with the line break on standard error. This also confirms the command never needs credentials.